After start-up, the desktop shell's resident memory stays about 2 MiB higher than it needs to be. The heap that the start-up work freed on worker threads is never returned to the system. Once the start-up burst is over, that memory should be given back so the idle footprint stays small. The main thread must not be noticeably stalled.

Right now Shell::run finishes set-up and goes straight into gtk_main. At start-up the worker threads do a burst of work: the store's first queries, the first window's commands and the update check. That work allocates in glibc's per-thread arenas and then frees the memory. glibc keeps those freed arena pages instead of handing them back, so the process holds roughly 2 MiB it no longer uses. Nothing in the loop ever asks the allocator to release it. Tuning malloc arenas through environment variables or mallopt would affect every allocation for the whole life of the process. A single malloc_trim(0) after the burst is more targeted, and it also walks the non-main arenas.

I'll schedule a one-shot g_timeout_add_seconds callback before gtk_main. It runs on the main thread after a short fixed delay of 2 seconds, calls ::malloc_trim(0) and returns G_SOURCE_REMOVE so it never repeats. The delay goes in a named constant, with a comment explaining why it exists. The trim costs about a millisecond once. If self-test mode skips gtk_main, the timer simply never fires, which is fine. The change also needs the malloc.h include, which ties this code to glibc. That probably needs a look if other C libraries are ever targeted. A unit test isn't practical here. The most I'd check is that RSS drops after the delay in a manual run.